Players can now draw their own boards in the workshop, but starting play still builds the board from the level image's frame, which the render has to read back and decode. A drawn board has no such image, so playing it ends up with the wrong board or none. Playing a workshop board should build exactly the cells the player drew. It should skip the image read-back, and shipped levels should load as they do today.

Right now BuildAndView asks for image data with RequestImageData(8, app.levelToLoad) when levelLoadState is 0, then moves to state 1. Once pendingImageFrame is 0 it calls BuildBoard. BuildBoard walks the 64×64 grid, steps through app.imageLevels four ints per cell, and turns the first three into a tile code with tripath::TileCodeForLevels before calling SetCell. So the decoded image is the only source of cells. A drawn board lives in the app's workshop state, not in any image, so this path can't build it.

I'll keep a single build loop and change only where the codes come from. A small helper returns a tripath::LevelCodes. When PlayingDrawnBoard(app) holds, it returns DrawnBoardCodes(app). Otherwise it decodes imageLevels the same way as today. BuildBoard then reads codes[y * 64 + x], and the start-code checks, character placement and undo clearing stay shared by both kinds of level. LevelCodes is now defined in level_text.h, so this file includes that header. I would rather do this than write a second build function, which would copy the character setup. In BuildAndView the request is skipped for a drawn board, and the state still goes to 1. The next frame then builds at once, as long as pendingImageFrame is 0 when nothing was requested. I should confirm that.

Other files need matching changes: the par display, recording a drawn-board finish, and not submitting a score when the game closes on a drawn board. For tests, I want a drawn board to build the same cells it was drawn with and place its characters, with no image request made. Shipped levels should still build from the image as before.